Two costs in the HTTP server are avoidable. First, every streamed response body zero-fills its whole transfer buffer before any data is read into it, which is wasted work for large bodies. Second, after the server half-closes a connection, it always lingers and drains input until a timeout, even when the client has sent nothing more. That holds the connection open for no reason. Responses and connection teardown should stay correct while doing less needless work.

In SendResponse the body buffer is a std::vector<char> of min(left, kChunkBytes) bytes. Constructing it value-initialises every byte, and each byte is overwritten by source.read before it is sent. I want the storage without that initialisation, so I'll use std::make_unique_for_overwrite<char[]> and keep its size in a separate chunkBytes. The size-0 case (a zero length) must still skip the read, so the check becomes chunkBytes > 0 in place of chunk.empty(). The first iteration must still send the header with an empty body. Only the first n bytes read are ever handed to asio::buffer, so the uninitialised tail is never sent. This needs C++20 library support, which the build probably has, but that still needs a check.

In the close path, after ::shutdown(fd, SHUT_WR) the code sets a kLingerTimeout deadline and drains up to kLingerBytes so that unread input doesn't trigger a reset. If nothing is pending, that drain just waits out the deadline. A non-blocking MSG_PEEK recv that fails with EAGAIN or EWOULDBLOCK means no bytes are queued, so returning right away is fine. Any other result (data, EOF, a real error) falls through to the existing drain. Tests should cover a zero-length body, a body larger than kChunkBytes, and a close where the client sent nothing extra returning without waiting for the timeout.